When another program destroys the settings window or the prompt window at the moment it is being shown, the app can hang. The toolkit's show waits for the window to become visible, and a destroyed window never does, while an unrelated event sits in the queue. Showing a window should give up after a short, bounded wait, so the loop keeps running and the window gets recreated.

Right now both show paths call glfwShowWindow after skip_taskbar. That call maps the window and then waits, with no end, for a VisibilityNotify. If another client has destroyed the window, that event never arrives. Any other queued event seems to keep the toolkit's wait spinning instead of returning. I want an X11 show in the platform helpers next to skip_taskbar. It maps and flushes, then checks Xlib's queue for a VisibilityNotify on that window only, using XCheckTypedWindowEvent. That way events for other windows stay queued for their owners. Between checks it polls the connection fd for the time left before a steady_clock deadline, rounded up to milliseconds. It returns false once that time runs out. The caller has to have selected VisibilityChangeMask.

The main window's show relied on the toolkit to focus the window, so I call glfwFocusWindow myself afterwards, even on a timeout, because a slow window may still appear. The loop gets a 100 ms constant for the wait. A test should cover both cases: a live window is shown with no errors, and a window destroyed by a second connection returns false within its time. It should also check that exactly one BadWindow line for X_MapWindow is kept, and that the other window's PropertyNotify is still pending.